When a host turns real-time rendering off while notes are still waiting to be built (for example, when it switches to an offline bounce), those notes should start as soon as they are ready. They should not stay held back or be dropped. Today they can stay stuck because the per-block note time budget still gates them, even though time no longer matters once real-time is off.

In start_waiting, each waiting note first gets checked against the kLatest deadline, and it is dropped and counted if it is past it. If it survives, the note is fetched from ahead_->ready(w.serial) only when note_time_ is positive, and it is kept waiting if it has no note yet or if note_time_ is not positive. That budget is a real-time concept. After real_time_ goes false, nothing ensures the budget refills, so built notes can sit in waiting_ indefinitely. I want the check to be "real-time is off, or there is budget left", and I'll put it in one small lambda so both the fetch and the keep-waiting test use the same rule.

I don't want to clear waiting_ on the switch or start notes that are not yet built. Notes that ready() hasn't produced should still wait. The kLatest drop check stays as it is, so I should probably confirm that an offline host waiting for notes to build doesn't trip it. A test should turn real-time on, play every key so notes queue, turn it off, wait until the kept notes are built, and then render one block. After that it should expect no waiting notes, 88 active voices and zero dropped.